An export run can fail partway and still leave damage behind. The auxiliary HDF5 file is created or emptied as soon as an export is set up, and the XDMF document is written straight to its final name. If a later export fails, or the document names a stored dataset the results file lacks, the user ends up with truncated or inconsistent files, and may have lost good earlier output. The run should check everything first, write nothing until those checks pass, and replace no existing file unless every export succeeds.

Right now `XdmfFormat` takes an optional `auxiliaryFile` that defaults to `nullptr`. When no other export of the same file shares one, the constructor creates or empties the auxiliary file itself. It works out the document path on its own and writes straight to it. So the format touches the filesystem before the run knows the mesh is sound or that every dataset the document points to exists. I don't want the format to open anything itself. The run should stage the document and the auxiliary file, open the auxiliary file under its staged name, and hand both in. That is why the parameter becomes required and a `documentFile` string joins it.

The subtle part is naming. The writers must write to the staged names, but the XDMF document has to reference the auxiliary file by its final name, because that is what exists after the run puts the files in place. Keeping `documentFile` apart from `auxiliaryReference` lets me hold both. For validation, the constructor gets the checked `Mesh` and keeps a `ReferenceCheck`. Before writing, it classifies each output as direct, function or computed through `kindOf`, gathers the stored dataset columns per step through `storedColumns`, and has `checkReferences` fail early if any is missing. Computed outputs probably read nothing stored directly, so they need care not to be over-checked.

On the caller side, `Results::exportResults` has to resolve all selections first, then stage and check the files and the mesh, then build the formats. `addFormat` takes the mesh and the transaction, and the run commits only after every export has finished. Tests should pin down three things. A missing dataset fails before any output file appears. A failing second export leaves earlier existing files untouched. The committed document's references name the final auxiliary file, not the staged one.